Checks on what a commit lists but no checksum covers are scattered and uneven. The segment reader and the writer's doc-count lookup each repeat their own version of the segment-id check, and the messages can drift apart. Both should apply one shared rule so a corrupted listing is caught the same way everywhere.

Today `SegmentReader::check_listed_as` checks two things itself. It rejects a header id that differs from the listed id with a "segment listed as … has id … in its header" corruption error. It also rejects a segment whose `doc_count()` is above zero while it has no columnar component or one of zero length. `IndexWriter::committed_doc_count` repeats the id comparison with the same message text but reads only a decoded prefix, so it cannot check the columnar part. I want both places to call one storage-level `check_listed_segment` that takes the listed id and a small description: own id, doc count, and an optional columnar length. The reader passes its columnar length, or 0 when the component is missing. The writer passes nullopt, so that check is skipped rather than failing. That nullopt-versus-0 distinction is the main thing to get right.

The header comment on `check_listed_as` should point at the shared check. Tests should cover four cases: a mismatched id caught through both paths; a segment with documents and no columnar payload rejected by the reader; an empty segment with no columnar payload accepted; and the prefix path not rejecting a segment just because no length is given.